Pressing Esc while a sync is running claims "sync cancelled" straight away, clears the sync indicator and reloads, and then ignores whatever the job reports when it actually ends. For a pull that is already past its fetch and moving the branch and the files, this is wrong: the pull finishes anyway, yet the user is told it was cancelled and the history is not reloaded. The cancel should wait for the job's real ending. If the job stopped, report the sync as cancelled. If it ran on to completion, report it as done, with the matching reloads.

Today the CancelSync action does everything at once. It asks the executor to stop the sync job, clears `sync.activity`, starts the branches, status and toast jobs, and sets the toast to `toastSyncCancelled`. When the job later ends, the existing test pins down that its outcome is not reduced: `syncOutcomes` stays empty. This is only honest if stopping always loses nothing. A pull is a fetch followed by a fast-forward merge. The merge is the part that moves the branch and the files, and it has no time limit. Once the merge has started, a stop request probably does not cut it short. The user would see "cancelled" while the pull in fact went through, and history would not be reloaded to show the new commits.

I want the job to decide how the sync ended. On the first CancelSync the reducer should only ask for the stop and remember that a cancel is pending, probably as a `cancelling` flag on the sync state. It should say nothing yet: no toast, no reload jobs, and `activity` left in place, so the UI still shows a sync in progress that is being cancelled. A second Esc while that flag is set must not ask again or start anything. When the job's outcome arrives, it is reduced normally. A repository call that ended because of the stop comes back as `ProcessError::cancelled()`. That maps to the cancelled toast with the branches, status and toast reloads. A call that ran to its end is a success and goes through the ordinary finished path. For a pull, that path means the pulled toast and a history reload as well. In both cases `activity` and `cancelling` are cleared.

The alternative the current code suggests is to keep the immediate toast and try to make the merge itself stoppable. Cutting a merge short is exactly what the design avoids, and the remote-command limits elsewhere say so explicitly: moving the branch and the files is never cut short. Guessing the outcome up front from which phase the pull is in would also be racy. Waiting for the outcome is the only way the toast can be true.

Edge cases: a fetch, a push and publishing a branch all end at the stop in the normal case, so they still say cancelled, only later. A pull can go either way. Quitting still stops only a fetch; that half of the test is unchanged. The cancelled error must not be shown as a sync failure. The failure path, or the code that maps a cancelled error, probably needs a look to make sure that when `cancelling` is set it yields the cancelled toast rather than the failure display with its fixes. A "checks" job may or may not follow an outcome, so the test should ignore it.

The test should be a table over fetch, a pull stopped while fetching, a pull past its fetch, push and publish. Each case makes the fake repository fail the operation with cancelled when the job stops, or succeed when it does not. The test then checks that after Esc no jobs start, `activity` and `cancelling` are both set and there is no toast, and that a second Esc starts nothing. After the job runs and drains, it checks that both flags are cleared and that the expected toast and reload ids appear.